A store through a pointer whose address was pushed while the value was being computed (as in *p = v) has no test pinning what code it emits. The address has to come off the stack, the value has to land at it in the width of the target's type, the value registers should keep the value for int and pointer stores, and the tracked stack offset must balance again. Without such a test, this path can regress silently in code generation on the Z180.

EmitStoreValue already has a test for stores writing the registers of the target's type. That test does not cover a target whose address sits on the stack. From the sequences I expect, the value lives in HL for int and pointer, in A for char, and in DE:BC for long. For char and long, HL is free, so the address can be popped straight into it and the bytes written out, E, D, C, B in that order for a long. For int and pointer, HL holds the value, so the address has to go through DE. That means popping into DE, swapping, writing E and D around an inc hl, and swapping back. The swap back leaves the value in HL, which matters because an assignment is itself an expression whose value may still be used.

I will write one table-driven test with a SCOPED_TRACE per case. Each case selects the Z180, resets the emission state, and sets stackOffset to -2 to stand for the pushed address. It then builds the target with MakeValue over kStorageStackStruct with the trailing flag set; my reading is that the flag marks the address as pushed, but I should confirm that. The pointer case uses kTypeVoid at kLevelPointer. The test checks three things: the emitted bytes decode to the exact listing, stackOffset returns to 0 so the pop is accounted for, and the sink holds no records, since a store through a register address should need no fixups.